Narrowing a run removes only the numbers in the plain exclude list from the candidates. Now that conditions are read as separate kinds, numbers ruled out elsewhere (杀号) should also leave the candidates, with the rest keeping their order.

Today NarrowRun drops a candidate when it binary-searches into `conditions.exclude`. That ties narrowing to one field. As conditions become separate kinds read from their own texts, that field probably no longer holds every number a row must not contain. The counting side is also moving to a `forbidden` list, erasing those value groups before it tallies. So I want narrowing to ask `Conditions` for the full forbidden set instead of reading a field. I'll build that vector once, before the `copy_if`, so it isn't rebuilt for each value.

The binary search only works if the vector is sorted ascending, and I need to confirm that `Forbidden()` returns it that way. An empty set should keep every value. If fewer than `groupSize` candidates remain, the existing too-few branch that sets `funnel.conditions = 0` should still apply unchanged. A test should check three things: a number forbidden through any kind is removed, survivors keep their order, and forbidding enough numbers reaches the too-few path.